The Word Study pane can show what belongs to a Bible or passage no longer on screen. After switching to another tagged Bible, the same word keeps the old lexicon's entry. Opening a verse from the concordance can disturb the list that was just used. The pane should always describe the Bible and passage actually shown, while keeping a concordance list the reader is working through.

Right now `shown_` is a plain `WordAtCaret`, and `passageShown` goes straight to `FollowCaret`. Probably the pane skips a word equal to `shown_`, so after a Bible change or a new passage the same caret word is never looked up again. The entry then keeps the first lexicon's text, for example G25's. `current_` does double duty as the button's number and the listed number. That makes it hard to leave a concordance listing in place while the entry moves on to another word. So I'm making `shown_` an optional that is reset whenever the passage or Bible changes, and adding `entryVerse_` to record whose word the entry describes.

I'm splitting `listed_` from `current_`. I'm adding an `openingVerse_` flag, set while `ShowVerseMarked` opens a concordance hit, so that `PassageShown` can tell its own navigation apart from the reader's. `ClearConcordance` gathers the list teardown that `BibleChanged` does inline today. `BibleChanged` should also put back the caret note even when the pane is closed. Tests need a second tagged Bible whose lexicon words G25 differently, to check the entry refreshes on switch, and a check that opening a listed verse keeps the list.